The migration server logs each incoming request's method and path exactly as the peer sent them. A path containing a line break can therefore inject a fake "[Migration]" line into the log, and a very long path floods it. Peer-supplied text should stay on one log line of bounded length, so the log can be trusted when diagnosing migrations.

In onHead, the "received" line builds its text from QString::fromLatin1(head.method) and head.path with no filtering, so whatever the peer put there goes straight to log(). A path like "/x\n[Migration] forged" ends up as two lines, and the second looks just like a genuine entry. I'll add a small helper that takes the peer text and returns a log-ready version. It replaces every Other_Control character, plus the Unicode line and paragraph separators, with '?', and cuts anything over 200 characters to 199 plus an ellipsis. Both method and path go through it. Replacing the characters, rather than dropping them, keeps it visible that something odd arrived. The tag and the fixed message text are ours, so they don't need the helper.

The existing logging test asserts that no line contains '?', which used to stand in for "the token query was never logged". Sanitized output can now legitimately contain '?', so that check needs to narrow to "?token". The test should send a POST whose path contains a newline followed by a fake "[Migration]" prefix, then assert that it shows up as a single "received: POST /x?[Migration] forged" line.